When a connection or reconnection fails, the user sees a generic "unable to connect" message. A PBX that stays silent, a link the PBX closed, and a refused connection all read the same. Each failure should get its own message, in both languages, so the user can tell what went wrong.

Today ReconnectSession closes the link on failure and returns either the login's own message or a fixed kStrGenericConnectError. The link's own record of what failed is thrown away. That record is its last error string id and code, and whether the last request timed out. The first-login path has a similar helper, ConnectionErrorText, which looks at the error id but never at the time-out, so a silent PBX also ends up as the generic text. I'll add one function, ConnectionErrorMessage, that turns the link state into a SessionMessage. It returns the error id with the code as an 8-digit hex argument, or with no argument when the code is -1. After that it returns kStrNoReply when the last request timed out, and the generic message only as a last resort. ConnectionErrorText then just formats that message.

One subtlety: the message has to be built before link.Close(), because closing may reset the error state. So I build the failed result first and close afterwards. Tests should check that the silent, closed-by-server and refused cases produce distinct texts. The login-failure test cases for a silent PBX should now expect kStrNoReply instead of the generic text.